The bytes a serial display sends can only be seen today by reading the trace file. A host program, or a test, needs to observe those bytes live as they go out, per device, without reading the trace. Device setup should accept an optional observer that every serial display feeds. Separately, character fallbacks should reach the trace as structured data instead of a prose note.

Right now `SerialDisplay::send` counts the bytes, hands them to `trace_->wire` when a trace exists, and then waits for the port to drain. No other route to those bytes exists, so anything that wants them has to go through `device::Trace`. I'll add a tap beside the trace rather than subclassing `Trace`. A plain callable taking the device name and the bytes is lighter than a trace, and setup can pass it down through the registry factory lambda, which must capture it. It defaults to empty, and `send` calls it only when it is set, right after the trace and before `waitUntilSent`. Slow output reaches `send` from the control's own thread, so the tap has to be thread-safe, and the header comment should say so.

The fallback tracing in `traceFallbacks` moves from `note(describe(f))` to `trace_->fallback` with the characters, what was shown and `lettering::how(f)`. `SimulatedDisplay` needs the same switch. A test should check that a tap receives each block with the device name, that an empty tap sends exactly as before, and that fallbacks arrive as structured trace entries.